The gateway scanner's lateness warning fires in the wrong cases. It compares a command's whole duration with the reply time-out. That duration includes the frames' own time on the wire, so long block reads at slow baud rates look late when the station answered promptly. A station that was simply off and then answers is also reported late. The warning should judge only the time spent waiting beyond the wire time. Separately, when a confirming second read disagrees with the first, points both reads agree on should not be held back because a neighbour keeps changing.

Today `NoteLateness` receives the command's total milliseconds. It flags a good result as late when that exceeds 0.8 times the time-out (rounded up to tens). It also flags one when `station.lastFailedLine` is set and the station is in `StationState::Ok`, meaning a time-out followed by an answer. The suggestion is 1.5 times the slowest duration seen, and at least the time-out plus 10. Both triggers are wrong. The total includes the wire time of request and reply. At 9600 8O2 a 64-word block is about 176 ms on the wire, well past a 100 ms time-out, although the station turned around at once. And a station that failed by time-out because it was off is not slow once it answers.

I will pass `ms - chars * charMs_` from `Command`, so `NoteLateness` sees only turnaround plus any retries the driver made. I will clamp that value at zero before keeping the slowest wait. The `lastFailedLine` rule and its field go away entirely, because a retried attempt inside one command already shows up as extra waited time. I prefer this to raising the threshold per block size, because subtracting the wire time is exact for any frame length and baud rate.

The table-driven test needs a points field per case so one case can use a 64-word block. With a 100 ms time-out and a single word read costing 15 ms on the wire, a 94 ms command waits 79 ms and says nothing. A 110 ms command waits 95 ms and suggests 150, which is 1.5 times 95 in tens. A 64-word block taking 200 ms waits 24 ms and says nothing. A station that was silent once and then answers now gets no suggestion.

Confirmation also needs a finer grain. When the second read of a block disagrees with the first, `ApplyRead` should take an optional earlier read. It then accepts only the points both reads agree on, or that keep their served value. A new test pins this down. It uses two points with confirm set to Always. The first read is forged with the channel's `forged` words and the second is true. Point 0 must keep its served 5, point 1 must take 60, and the disagreement count must be 1.